Every time the Qt Quick odometer shows changes, the container keeps a full copy of the control's image and compares pixels to find the area that differs. That costs a copy per size or ratio change, plus memory and a scan on every update. We want to report only where the control drew, as a region. Checking a few redrawn pixels again is cheaper than keeping a copy and comparing.

Right now OdometerSite::takeChangedArea pulls the surface's bounding rect and scales it to device pixels. It then memcmps each row against m_shownImage and narrows down to the pixels that really differ, copying them over as it goes. Whenever the size, format or depth doesn't match, it copies the whole image and reports the full client area. setActualSize and setDevicePixelRatio clear m_shownImage so this happens. The item is moving to a scene-graph node that makes the image's texture anew and shows wheels over it from their own images, so exact pixel diffing buys little there. Re-showing unchanged pixels from the image is cheaper than the copy and the scan.

So I replace it with takeDrawnArea, which just forwards to the surface's new takeChangedRegion. It returns logical pixels, as the old code did. I drop m_shownImage, its resets, and <cstring>, and setDevicePixelRatio becomes a plain comparison. Since takeChangedRect and takeChangedRegion each clear the other's state, they can't double-report. Tests should check that drawing nothing gives an empty region, and that drawing which leaves the pixels the same still reports its area.